The trusted-packages test fixture builds and removes its own scratch directory with a hand-written mkdtemp pattern in SetUp/TearDown, and it reads the captured stderr by hand. Other tests already use a shared temporary-folder helper. This fixture should use that same helper, so the scratch-directory handling lives in one place and is not duplicated.

Right now TrustedPackages makes a directory in SetUp from a fixed "/tmp/zandrelo-trusted-packages-XXXXXX" pattern using mkdtemp. It asserts that the call succeeded, stores the result in an fs::path, and calls remove_all in TearDown. stderr_text opens root_/"stderr" with an ifstream and reads the stream into a string. The secret-service tests use a TempFolder type, and that type is moving under a project-wide include path in a test_support namespace. I'll make root_ a test_support::TempFolder and drop both SetUp and TearDown. Its lifetime then follows the fixture, which is enough.

For this to work, TempFolder has to support `root_ / "stderr"`, which both run and stderr_text rely on. There also needs to be a test_support::read_bytes helper that takes a path, so stderr_text can be a const one-liner. Both of these still need a check in the helper header. The build target probably has to link or include the shared test-support library. The helper's cleanup probably replaces remove_all, but that needs confirming too. The existing tests pass their own arguments to run and inspect stderr, and they should keep passing unchanged.